The legacy signing test checks that the current key is dropped when the module goes away, but only on the path that closes everything and unloads the library. A plain re-init after closing sessions, without unloading, is untested. Both ways of ending should be pinned down, with a fresh current key before each.

Today the "and goes with the module" step in CurrentKeyAndRefusals calls P11_CloseAll, then P11_CloseLib, then init and loginA. It expects P11_SignData to return -1, meaning there is no current key. That checks only one path: full unload and reload. If the wrapper keeps the current key in state that only P11_CloseLib resets, a caller who does P11_CloseAll and then init again could still sign with a stale handle. The test would not notice. Also, by that point the key may already be cleared by earlier steps, so the -1 may prove little.

I'll loop over two endings, one with P11_CloseLib and one with init again straight after P11_CloseAll. A SCOPED_TRACE names each. Each pass first sets the current key with P11_getPrivateKeyHandleByID("DS1", &key) so there is something to lose, then expects -1 from P11_SignData after init and loginA. The final P11_CloseAll stays as it is. If the re-init pass fails, the wrapper code probably needs to reset the key in P11_CloseAll or init as well.